SoundPlayer::play reports failure only as a bare optional string, so callers cannot tell "no such clip" from "clip cannot be decoded" without parsing text. Play failures should carry a machine-readable reason under a media error domain, consistent with how other modules now report errors.

Today `SoundPlayer::play` returns `std::optional<std::string>`: empty on success, including the silent no-device case, and otherwise a human sentence like "name: no such clip". Callers that want to react differently to a missing clip versus an undecodable one have nothing to switch on. Other modules are moving to `core::Result` with a `core::Error` that has a domain, code and description (the face recording errors get the same treatment), so I'm switching `play` to `core::Result<void>`. I'll add a `media` domain constant and an `ErrorCode` enum with `noSuchClip` and `unplayableClip`, keeping the descriptions unchanged so logs still name the clip.

The implementations must follow. `RecordingSoundPlayer` builds an error with the matching code for each case. `QtSoundPlayer` builds one for a missing clip and passes through `inspectWav`'s error for a bad WAV, which probably already carries its own code and domain, so that code still needs a look. Both return `{}` on success, and the no-device path still succeeds. Tests should check the description text is unchanged and the codes: `unplayableClip` for "broken", `noSuchClip` for an unknown name.